When a screen reader reads a channel tab or a popup window, it hears only the finished lines. The newest message usually has no line end yet, because it is still waiting for more text, so it is left out. That is often the very message the user wants to hear. A whole read of such a window should include that last, unfinished line when it has any text, and leave it out when it is empty.

Today `accessible_line_window::fill` appends only the finished lines, up to the store's end, and then moves `next_number` on. The line still growing in the store is never taken. That suits the incremental window, which reports each line once it is finished. It is wrong for readers that rebuild the text on every request: the channel tab reader, the popup reader and the "popup opened" announcement. Those readers cannot pick the line up later. I do not want to change `fill` itself, because the incremental path relies on lines being taken only once. Instead I am adding a separate whole-read fill. It calls `fill`, then appends the store's last line through `append_lines`, but only when the store has any lines, `numbered_line` finds that last one, and its length is non-zero. The usual trailing empty line after a final newline therefore adds nothing. While I am in there, `append_lines` can copy and clean each line in one pass, with the line end included.

The test has to pin down several cases. An empty store reads as empty. Text ending in a newline gets no extra line. A growing line after a blank first line is read with a newline added. The max_lines limit does not count the growing line, so with a limit of 1, "one\ntwo\nthree" reads as "two\nthree\n". Control characters such as \001 are cleaned to '.', just as in finished lines.